When a smoothed (anti-aliased) picture is opened, the window's note about it is one long sentence. It runs past the status bar, so the tip to tick "read smoothed edges as coverage" in Info > About ... settings is cut off. The note should fit on one status bar line and still name that setting in full.

Today EdgeSmoothingNote builds one shared finding for both hints. It gives the number of in-between colours and pixels, "only along the edges of" up to three named colours, and "belong to no material". The CoverageSetting form then adds a long clause before naming the setting. In the window's status bar, the tail with the setting is the part that gets lost. I'll give the CoverageSetting hint its own short wording: "Smoothed edges: N blended pixels belong to no material; tick ... settings". It drops the colour count and the colour names. The window only needs the pixel count and the setting. The SaveWithoutSmoothing form keeps the full finding, since it is not shown in a one-line bar. The one-argument overload should probably still match it, but that needs a look.

The singular case matters. With one pixel the text must read "1 blended pixel belongs". The header comment should describe the new wording. Unit tests should pin the exact text for 1830 pixels and for 1 pixel, and check that SaveWithoutSmoothing still equals the one-argument note. The window test should check the new start and end of the message. It should also check that the text's horizontal advance stays under the 800-pixel client width minus a margin.